The QR scan-matrix test only checks rendered codes with zxing-cpp. It excuses every combination whose finder-pattern modules are shaped, which means any corner style other than square once modules are 3 pixels or larger. That excuse is broader than it needs to be, because zxing-cpp 1.4 rejects those finders while other real-world scanners read many of them. I want the matrix to use a second, independent decoder when one is installed. It should show which codes only that decoder reads and hold rounded and circle corners to the scan bar. The test must still run where the second decoder is absent.

Today the test renders every combination of level, size, colour, logo, shape and corner and decodes each with `testing::zxingDecodePng`. It prints a matrix of '.' and 'X' and then enforces a bar: every code with no logo, and every Q or H code with a fifth-size logo, must scan unless `knownUnreadable` excuses it. That excuse has two rules. If `moduleMask` for the corner style at the computed module size has any zero pixel, meaning the finder is not a solid ring, the combination is excused outright. Dots and diamonds at size 100 for levels M and Q are also excused.

The first rule is what bothers me. It excuses shaped finders because zxing-cpp 1.4 has that limitation, not because the codes are actually unreadable. As long as that holds, a regression in rounded or circle corners would pass unnoticed. Per the comment I'm writing, zbar reads rounded and circle finders but not diamond ones, whose modules touch only at their tips. So zbarimg is a reasonable second opinion, and it needs no new library link: I can call the command-line tool through `testing::runProcess` and write the PNG with `testing::writeTempFile`. I'm assuming those helpers live in the support outside-tools header. I still need to check their exact signatures and what `out` contains.

I'll only ask zbar when zxing-cpp fails, which keeps the run short and keeps the extra column meaningful. The `Combination` struct gets a second flag. The matrix prints 'z' where only zbar decodes. Availability is probed once with `zbarimg --version` and cached in a static. The header line says when zbarimg is not installed, so a reader can tell whether the matrix shows 'X' because zbar failed or because it never ran. I call zbarimg with `-q --raw`, so stdout should be the payload plus a trailing newline, and I compare against DATA followed by "\n". If zbar emits a symbology prefix or finds a second symbol, the comparison fails safely. Temp file names come from a counter so the files don't collide.

`knownUnreadable` takes a flag saying whether zbar is available. A shaped finder is still excused when zbar is missing, since zxing-cpp alone cannot read it. With zbar present, only the diamond corner is excused. The dots/diamond size-100 M/Q rule is untouched. The assertion then treats a code as read if either decoder read it, and the excused count follows the same definition. I considered excusing only where zbar itself fails, but that would make the check circular. The point is a fixed statement of what each decoder is expected to handle.

Edge cases: a machine without zbarimg must behave exactly as it does now, and the cached probe plus the `withZbar` false path guarantee that. A zbarimg that exits nonzero for "no symbol found" lands in the not-read path, which is correct. Square corners at any size, and shaped corners whose mask has no gap at small module sizes, never reach the new branch. The per-failure listing now says "zxing-cpp does not read" and notes "(zbar does)", and the summary wording changes to match, so the output stays honest about which decoder failed.

The test should pin down that, with zbar installed, every required combination using rounded or circle corners is read by one of the decoders. Diamond corners and the small dot/diamond cases stay excused and counted. Without zbar, the outcome should be identical to the existing single-decoder bar.